The benchmark reports only wall-clock time. The person-segmentation session now runs on a single thread, and that choice cannot be judged from the benchmark as it stands. The raw-inference anchor still builds its session with one intra-op thread per core and lets those threads spin. Because of that, it no longer matches how the layer actually runs the model. Nothing shows how much CPU a case burns in total, and on a busy render machine that cost matters as much as latency. I want every case to report CPU time per iteration. I also want the raw anchor measured both ways: one thread, and one thread per core.

The benchmark times three cases with real time. The first is a raw ONNX Runtime run of the person model on a 256x256 input. The other two are full 1920x1080 person and saliency mask runs through `engine.segmentTexture`. The raw run is the anchor: overhead of the layers is the person mask time minus the raw time. Today `BM_RawInference` sets `SetIntraOpNumThreads` to `hardware_concurrency()` and adds no spinning config. The segmenter now creates its session with one intra-op thread and `session.intra_op.allow_spinning` set to "0", so the subtraction compares different configurations. The anchor has to mirror the layer's session options, or the overhead number is wrong.

Wall time alone also hides why one thread was chosen. A thread-per-core pool can look fast on an idle machine while waking many threads for each small layer. Those wakeups cost CPU that the host's renderer could have used. To show this I need CPU time across all the process's threads. `getrusage(RUSAGE_SELF)` gives user plus system time for the whole process, which counts ORT worker threads as well as the calling one. Google Benchmark's own CPU-time column measures the main thread only, so it would miss the pool's work. Another option is polling per-thread clocks, but that is more code and could miss threads ORT creates and destroys.

I'll write a small helper that turns the rusage timevals into milliseconds. Around it sits a wrapper that runs the state loop with the caller's body, takes the CPU-time difference, divides by the iteration count, and stores the result as a `cpu_ms` counter. The divisor is clamped to at least one, because a run that skips or ends early could report zero iterations. The mask cases call `SkipWithError` and return before looping, so they never reach the wrapper. The counter uses the default flags, so it is the plain per-iteration average. The measured interval covers only the timed loop, and the warm-up `run()` stays outside it. The rusage figure is process-wide, so any background threads of the benchmark harness, or Metal work on the CPU, get counted too. That is acceptable, since the intent is "work done by this process" regardless of what else runs on the machine. Resolution is microseconds on each of utime and stime, which is plenty at millisecond scale.

For the anchor I'll parameterise the thread count with `state.range(0)`, registered with `ArgName("threads")` and two arguments: 1, and `max(1u, hardware_concurrency())`. The first matches the layer. The second keeps the old configuration for comparison. Both now disable spinning, like the layer, so the CPU comparison isolates the thread count. On a single-core machine the two arguments coincide, which is harmless.

Changes elsewhere: the `<sys/resource.h>` include is required. `std::max` over `IterationCount` needs `<algorithm>`, which is probably already reachable here because `std::max` is in use, but I should check. `<thread>` must stay in this file because `hardware_concurrency()` is still used at registration. The header comment should mention `cpu_ms`, and the anchor's comment should say it runs on the calling thread alone, with a per-core run for comparison.

This is a benchmark, not a test, so nothing asserts on the numbers. What I'd check by running it: both `threads:1` and `threads:N` rows appear, every successful case shows a `cpu_ms` counter, and for the one-thread anchor `cpu_ms` comes out close to wall time. That last check is a sanity test that rusage is counting the right threads.